The headless view tests check that drawn strokes end up in the saved model, but two user paths have no coverage. First, recording a drawing session as a script (Scene › Script › Record, then Stop) and replaying that script does not show that it rebuilds the same objects and stroke points. Second, saving the view image is never checked to produce a picture of what was drawn. Without these tests, script recording or image export could break silently. Each path needs a headless test that fails when its output stops matching what the user drew.

The fixture can already start the app headless at a fixed size, feed it an events file and an answers file, drag strokes from predefined point sets (kAxis, kProfile, kLowerTube), and load a saved file into SceneItems. The existing tests use this to check that a select-tool click picks the right line. Nothing drives the script recorder, and nothing reads back an image the app writes. So both the record/replay path and the view-image export are untested.

For replay, I record one session: start recording, pick tCLathe, drag the axis and the profile, switch to tCLine, drag the lower tube, stop, then save with Scene › File › Save. The answers file supplies two file-dialog answers in order: the script path for the recorder, then the path of the saved model. A second run replays the script and saves to another file. I'll reuse DrawAndSave and pass the script path as the extra argument, which is probably how a script is handed to the app on its command line; that needs a check against the fixture. I then compare the two loaded models directly rather than their renderings. That is the stricter test and avoids any drawing noise.

The comparison checks that the first model has two objects, which is probably one lathe item built from two curves plus the line. The replay must have the same count and the same class ids in the same order. Flattening the curves of every MultiLineItem must give three in both models, with equal point counts per curve. A small local helper does the flattening with a dynamic_cast, which will throw if some other item type turns up. The script stores about six significant digits per stroke point, so exact float equality is wrong. I compare x, y and z with a 1e-3 tolerance. That is loose enough for the rounding and still tight enough to catch a dropped or shifted point.

For the image, I trigger the save-view-image menu command by its id, 32969, and answer its dialog with a .bmp path. I decode the file with platform::LoadImageFile, which means including the platform image header. A pixel-exact golden image would be fragile across rasterisers, so I use the app itself as the baseline. I render once with an empty scene and once with a drawn lathe, both at kSize, and assert the two images have matching dimensions.

Then I count differing pixels, masking each pixel to its low 24 bits so that any alpha byte in the BMP cannot create false differences. The lathe's axis stands in the middle column and its profile lies to the right. So the right half must contain changed pixels numbering more than a fiftieth of all pixels, and fewer than half of all pixels may change overall. The upper bound catches an export that ignores the camera or loses the background. Counting the left half separately feeds that overall bound without asserting on it.

Edge cases: if decoding fails, the helper logs the decoder error and returns an empty image, and the width assertion then stops the test cleanly rather than indexing into nothing. Both runs write answers.txt and events.txt again, which is fine because each run reads them before the next one overwrites them. Should the recorder or the file dialogs consume answers in a different order than I assume, the status and count assertions will show it.